Writing the HTML report truncates and writes straight into whatever is at the target path. If that path is a symlink, the write goes through to the file it points at. A failed write also leaves a half-written report behind. The report should be replaced cleanly instead: any file or link there gets a fresh file, and never gets written through. A folder, pipe or device at the path is left untouched.

Today writeReportFile renders the HTML and opens a std::ofstream on the path with binary and trunc. It writes the bytes and reports "cannot create" when the open fails or "cannot write" when the write or the close fails. Truncating in place has two problems. It follows a link to its target. It also destroys the old report before the new bytes are safely down. The MDM writer already goes through replaceFileContents, which writes a temporary beside the target and only then replaces the target, now from files/safe_file.h. I want the report to use the same routine rather than hand-roll a second variant. So the body shrinks to one call, and <fstream> is no longer needed.

That routine returns only a bool, so I lose the create-versus-write distinction. Every failure becomes "cannot write " plus the path. The header comment should state the new contract: made anew, links replaced, and a folder, pipe or device left alone. While I'm in the header I'll sort the includes. Tests should pin three things. A symlink target ends up as a regular file while the file it pointed to stays unchanged. A directory at the path gives false with the error set. An existing report survives a failed write.